Right after the main window first paints, loading the engines module for spoken commands blocks the main thread, so Merlin's first frames stutter. The module should load without holding up the event loop, and spoken commands should come up once it is ready.

Today EngineModule::load() opens the library synchronously the first time it is asked and caches the answer through m_tried. In the start-up path, the afterFirstPaint callback calls engines.createRecognizer(), which probably reaches load(). The library opens right on the GUI thread, just as the animation begins. I'll move that work into a private open() and run it on a worker with std::async, keeping the future in m_pending. load() then either waits on that future or opens inline. A thread pool or QtConcurrent would also do, but a single future keeps the waiting inside load() simple. The completion callback has to run on the main thread and must be skipped if the caller's context has died.

The worker may outlive the context, so I post through QCoreApplication::instance() with QueuedConnection and check a QPointer there, on the main thread. A second loadInBackground call must do nothing, and an engine requested mid-load must wait rather than open again. The start-up code also needs updating, passing &window as the context. A test should cover both a live and a destroyed context, check that the callback runs once and on the main thread, and check that a duplicate call is ignored.